Downloads over fast connections are slowed because every 16 KB read is handed to the window thread separately. Reads that need no waiting should travel to that thread together. Each chunk must still be written and reported in order, and bytes that have already arrived must never be held back.

Today the transfer worker reads one kReadSize block and hands it over to the window thread as its own write step, so a fast link costs one hand-over per read. To gather reads, the worker needs to know whether another Read would return at once or would block. The only source of that answer is the HTTP request itself. So I give HttpRequest a default Available that returns 0, pass it through TransferResponse and the Dravik response, and implement it on CurlHttpRequest. Guessing from timing instead would risk holding back a chunk while the worker waits on the network.

In the curl version, Available returns 0 unless the phase is kAnswered. When nothing is buffered and the transfer is not done, it resumes the transfer and runs curl_multi_perform once, calling CollectDone if that returns CURLM_OK. That way data already in the socket is taken in without waiting. It then reports Buffered().

The fake client gains a tells_available switch. With it, a test can check that released bytes all arrive while the next read would wait, and that every chunk is still reported in order.